The service tests can check the configuration file and the mount table after a refused request, but they cannot yet check that a directory's entries are unchanged. When one user's request against another user's or root's volumes is refused, the tests need to show that no names appeared or vanished in the directories involved.

The shared test header already provides helpers that record state for comparison. One of them, volume_mounts, filters the mountinfo lines for quilmem tmpfs mounts into a string. There is nothing like it for a directory's entries. The new rights tests want to snapshot a folder before a request is refused and after it, and compare the two, so I need a helper that returns the names in a directory as a single string.

I'll read the directory with opendir and readdir, keeping "." and "..". Readdir order is not stable, so I sort the names and write one per line, which makes the output easy to compare and to print on failure. That needs algorithm included. If the directory cannot be opened, the helper should return an empty string rather than fail. This helper is shallow. The deeper tree comparison, with modes, owners and contents, lives in the rights test itself. A test should pin down that a refused request leaves names_in of the affected directory unchanged.